Relayed WebRTC signals are parsed into a JSON tree and written back out before they reach the peer. That costs time and memory on the busiest message type, and it rewrites what the sender sent. Signals should reach the other end carrying the sender's own text, after a check that it is a valid object.

Right now the session parses every frame with Json::parse. Before that it guards with a pre-scan, nestingDepth, that refuses anything nested deeper than kMaxNesting. onSignal moves the `signal` sub-object into Rooms::signal, and signalFrame builds a fresh Json object around it and dumps it with frameOf. So each signal is parsed and then serialized again. I want Rooms::signal and signalFrame to take a std::string_view holding the JSON text of the signal object. signalFrame can then splice that text between a fixed `{"type":"signal","signal":` prefix and a closing brace, with no tree at all. LocalRooms and RedisRooms just pass the view along, and their overrides and the header declarations need the new signature.

This only works if the text is checked before it is spliced, since it goes out verbatim. The session needs a reader that finds the signal's span, confirms it is a JSON object, and rejects trailing text, bad numbers, invalid UTF-8 and excess depth. Non-signal frames still go through the full parse. onSignal can keep a fallback that passes signal->dump(). Tests should pin down the exact span returned (whitespace, braces inside strings, key order) and the rejections: null, string, or array signals, and nesting well past the limit.